Today the report page links every shortcut to its own target text. When that text is something a browser would run as script on a click, such as a javascript:, vbscript: or data: address, the link should lead nowhere while still showing the target. Every other target should keep linking to itself.

This checker, ReportPageBroken, walks each record and requires each row to read, in order, the row number, the escaped name, an href holding the escaped target, and the escaped target as the link text. The page builder is about to write "#" as the href whenever the target would run as script. Once it does, the checker would reject any such row. The randomized round-trip test would then fail whenever a generated target happened to form such a scheme. So the expected href has to follow the same rule.

I call the builder's RunsAsScript here instead of writing a second scheme reader. Browsers read a scheme loosely: leading blanks and controls are skipped, tabs and line breaks are ignored, and case does not matter. A copy of that logic could drift from the builder. The checker still pins the escaping and the visible target text. The predicate needs its own test covering those quirks, and near-misses like a bare "javascript" or a path that merely contains "javascript:" must stay linked. One page test should confirm that a javascript:alert(1) target renders with href="#".